The StepLoadingTest table test is hard to read. It builds its world through a small fixture that adds a plant, inserts step rows one at a time, opens the database and wires up the facility and Gantt recorder. Yet the test never uses the fixture as a fixture: each loop iteration constructs a fresh copy and reaches into it through a prefix on every line. Please make the test self-contained, so a reader sees in one place the rows it inserts and the objects it drives. The cases and expectations stay exactly as they are.

Right now the test is declared with TEST_F on a class that derives from ::testing::Test and from StepRun. StepRun is a struct holding a test::ResultsDb with results and calendar tables, a CDaoDatabase, a TestFacility, a RecordingGanttControl and a MessageRecorder. Its constructor adds plant 1 "North". Its addStep helper builds an INSERT into StepSummary and maps empty strings to NULL. Its open method opens the database and sets the Gantt control on the facility. The oddity is that the case loop ignores the fixture's own members and declares a local StepRun t for each case, so every access goes through t. and the inherited fixture instance sits unused.

This happens because each case needs its own database file. Some cases drop ProductionPlanSummary or StepSummary, and every case needs a fresh recorder for Gantt events and messages. One fixture instance per TEST_F body cannot give that. So the fixture inheritance is dead weight, and the helper struct only hides a handful of statements that are clearer written out.

I will turn the test into a plain TEST and put the setup inline in the loop body. That means a local ResultsDb with ResultsAndCalendars, AddPlant(1, "North"), then the plan and drop handling as before. The two step rows become a single multi-row INSERT with explicit NULLs for Workup's version and simulation date, which replaces addStep's empty-string-to-NULL mapping. After that come the database, facility, gantt and messages locals, the SetGanttChartCtrlCtrl call and the fixed 2000-01-01 start. I considered keeping addStep as a free function, but it only ever produces these two rows, and the literal SQL states the NULLs directly.

Order matters. In the current code, open() runs after all rows are inserted and tables dropped, and the MessageRecorder exists from the start of each case. Inline, I must still open the database only after the inserts and drops. The recorder must be constructed before loadPlanSummary, and before the EXPECT_THROW around loadStepSummary, so it catches any message. I also need to check that the multi-row VALUES syntax is accepted by whatever exec runs against. If it is not, I should fall back to two INSERT statements. The values must stay identical: StepIDs 1 and 2, NumberOfBatches 3, start dates 2020 and 2021, and a simulation date of 2024-02-01T10:00:00 only on Reaction. Otherwise the expected "Reaction (B)|Workup" names and the simulation-time expectation shift. ResultsDb now appears without the test:: prefix, so the file probably already has a using for it. That still needs a look, or I keep the qualifier.

The destruction order also changes. Members used to die in reverse declaration order, so messages, gantt and f went first, then database, then file. With locals declared file, database, f, gantt, messages, the reverse order is the same, so the database still closes before the file is removed.

No expectation changes. The test should keep pinning the event string from gantt.events, at most one message matched against kPlanEmpty, kStartInvalid or kNoSteps, the IsPlan and step count, the start time being either "now" or the exact ISO value, and for the rows cases the joined simulation time, plan name, step names and facility names. StepRun and StepLoadingTest then have no users and go away.